The Explode test suite has a statistical check on how pieces launch. It runs hundreds of frames, and up to 100000 more, and accepts a wide band around the expected count. That makes it slow and only loosely tied to the real rule. The suite should keep deterministic checks of launching and drop this one.

The test AboutOnePieceIsLaunchedPerFrameAndSoonerOrLaterAll builds the pieces and calls ExplodeStep 300 times. It expects the count of launched, non-resting pieces to be near 300, within 90. It then keeps stepping, up to 100000 frames, until 475 are launched. Its pass depends on whatever the random stream yields, and the ±90 band is a guess rather than a property of the code. The second half can spin for a long time before it gives up. I could pin a seed and assert exact counts. But TheUnlaunchedCountIsFixedForThePassAndTheLastPieceGoesAtOnce already walks the draws one by one through NextRandom, which covers the launching rule exactly. A seeded rewrite would mostly duplicate it.

So I drop the test outright, in line with the other suites being trimmed of slow or indirect checks. I still need to see whether std::count_if was the only reason this file includes <algorithm>. The remaining deterministic launch test and the resting test that follows carry the coverage.